The replay tests find telemetry grid cells by bare numbers, such as column 1 and row 1 for the first timestamp value. Nobody can tell from that which cell is meant, and the tests quietly check the wrong cell if the grid layout changes. Tests should address cells by what they hold: labels, first value, timestamp row and so on.

The replay test's `cell` helper takes two plain ints and hands them to `telemetryGrid->cellText`. Its callers pass `cell(1, 1)` both when they capture the date cell during a replay and when they check that the rows reached the grid afterwards. Those numbers say nothing about intent. The other grid tests appear to be moving to the named `GridColumn` and `GridRow` values, so the grid's `cellText` probably already accepts them. Column 1, row 1 is `GridColumn::FirstValue` with `GridRow::Timestamp`.

I am retyping the helper to take `GridColumn` and `GridRow` instead of ints. If I only renamed constants inside the test, the ints would still be accepted, and a stray number could slip back in. With the new types the compiler refuses bare numbers. Both call sites change to the named values. Behaviour should not change: the test still reads the same cell, and its assertions about a non-empty timestamp and the replay run mode stay as they are.